The end-of-run summary should say how many sources were copied, moved or deleted by their post-operation. Today a delete the user declines looks exactly like one that was done, so such counts, including a dry run's list of planned actions, would be wrong.

ApplyPostOperation returns a bare int today. For Del, a question answered Cancel returns 0, the same value as a file that was deleted. For Copy, declining to overwrite returns PlatformError::FileExists, which a caller cannot tell apart from a failure without knowing that this path never calls reportFailure. A caller that wants to count sources copied, moved or deleted into the summary has no reliable signal. Rather than invent a special error code, I return a small PostOutcome with the error plus a declined flag. The error values stay as they are, so code that only checks for failure keeps its meaning.

A stop still returns Cancelled with declined false, and Move never asks, so it is never declined. Every caller in TransferRun, and probably finishAfterStop, has to read outcome.error and count an action only when error is 0 and declined is false. Tests should pin down these cases: Del declined gives {0, true}, Copy declined gives {FileExists, true}, a stop gives {Cancelled, false}, and a Move that succeeds gives {0, false}.